The dialog abstraction that windows use for message boxes, file choosers and help lives in an "outside" folder under the `ui` namespace, which hides what it is. Give it a home and namespace named for dialogs, and move every window over to it. The build must keep working, and no window should behave differently.

Today the report window header includes "outside/Dialogs.h". It takes a `ui::Dialogs&` in its constructor and keeps one as `m_dialogs`. The source file also uses `ui::kHelpReport` for the help button and `ui::FileChoice` when saving PDF. The same pattern repeats in the settings windows, the method chooser, the method import window, the text editor and the simulator dock. The name "outside" says nothing about the dialog service. I want the header under "dialogs/" and the types in a `dialogs` namespace, so a reader can tell at once what the dependency is.

This is a pure rename. I change the include, the parameter type and the member type, and I leave the constructor order and the `m_visit(doc, dialogs)` forwarding alone. While I'm in the report source, I also point its ReportExport include at the "pages" subfolder, where it now sits. Everything that names `ui::Dialogs`, `ui::FileChoice` or the help constants has to move in the same step, or the build breaks. I still need to check that the test fakes of Dialogs follow the new namespace. The only test needed is that everything compiles and the existing window tests still pass.